The test for export directories reached through a symbolic link is hard to follow. One table mixes two refusals at start with a third case that starts lumed, appends to its config, sends SIGHUP, waits for the reload and tries mounts. That case needs its own branches and repeats the reload wait the SIGHUP test already has. I want the link-on-reload check to live in the SIGHUP test, next to the export that reload does add, with the refused line pinned exactly. The link test should cover only failure at start. Coverage must stay the same: lumed keeps serving after the refusal.

Today AnExportDirectoryReachedThroughALinkIsRefused loops over three rows with fields what, exports, file, added and logged. For each row it rewrites the config, builds args only when file is non-empty, and expects Start to succeed exactly when added is non-empty. For the one row that does start, it appends the link export, sends SIGHUP, polls lumed.log for "SIGHUP" up to 200 times at 50 ms, and checks that neither link nor real can be mounted. So half the loop body serves a single row. The polling loop is a copy of the one in SighupReopensTheLogAndAddsTheFilesNewExports. The reload case is really a SIGHUP behaviour, and it belongs in that test.

So I am folding it in there. In the SIGHUP test I create a directory symlink dir/link pointing at dir/b. When I append b with perms = 1, I also append a second [[export]] naming dir/link. After the reload, the client mounts b and must fail to mount link. The new lumed.log must hold the exact refusal: config, then ":6: dir: ", then the link, then " has a symbolic link on its path; name the directory itself: ", then dir/b. I count the appended block's header as line 6 of the file: a's header and dir on lines 1–2, b's header, dir and perms on 3–5, then the link's header. The old ":1:" and ":3:" expectations point at the [[export]] header too, so ":6:" should be right. This is stronger than the old check. It shows a good export and a bad one in the same reload, where the good one goes in and the bad one is named and skipped. The old row only showed the refusal line and that nothing could be mounted.

One edge case is that this test builds paths with dir / rather than dir.RealPath(), as the link test does. I think that is fine. The test already starts lumed with dir/a as an export, and that start would be refused if the temp directory's own path went through a link. So dir's path is already link-free, and dir/b is exactly what the refusal should print. I also keep the b mount check ahead of the link check, so a failure shows which half broke.

With that row gone, the link test covers only refusal at start, and every row expects Start to return false. I am shrinking the struct to exports, args and logged, and using logged as the SCOPED_TRACE text, since it already describes the row. The config holding link/sub can be written once through dir.WriteFile before the loop. The --export row passes no args and never reads it, so the rewrite per row and the conditional args go away. I am pulling the repeated message phrase into one string, says, so both expected lines read as a path, says, then the resolved path. The comment above the test now points to the SIGHUP test for the reload half, and the SIGHUP test gets a comment saying what the link export adds.

I am not touching lumed itself. This only moves where the behaviour is pinned, so the message text and the line number in it have to match what lumed already logs on reload. The only new risk is whether ":6:" really is the line lumed reports. If the test fails on that, the fix is in my count, not in lumed.

What the tests must still pin down is this. At start, both a link given through --export and a link inside a configured path stop lumed, with the exact message and the resolved directory. On SIGHUP, a link export is refused with its file and line and the resolved directory, lumed keeps serving, the good export added alongside it mounts, and the rotated log never receives the SIGHUP line.